The editor's preview tests only exercise lessons built inside the tests. Nothing checks that a lesson from the course we actually ship plays correctly in preview. Lesson 1 of the English Touch Typing (US QWERTY) course opens with numbered HTML pages and then a welcome message. If the page counter, the next/continue button wording, or the welcome text area broke, no test would catch it. I want a preview test that runs that lesson from the shipped installation end to end and confirms each page shows what a learner should see.

The preview tests today start the editor on a small test installation, build or select a lesson, and drive the book window with the script player through `PreviewDriver`. The player records the views it sees and the drills it passes through, and the tests compare those lists. This proves the run sequence is right but says nothing about what a message page displays. A page could show an empty page counter, the wrong button caption, or a welcome text squeezed to zero width, and every existing check would still pass. None of the runs use the data we ship, so a broken shipped lesson would go unnoticed.

I need two pieces. The first is a copy of the shipped installation to run against. I don't want the editor writing into the build's data folder, so I copy `KV_DATA_DIR` into a `QTemporaryDir` with `kv::app::CopyTree` and start the editor on that copy. A copy failure is an expectation that reports the error text, which makes a bad path obvious. The second is a way to observe the pages. The player only sees view names, so I add a watcher on a zero-interval timer. On every turn of the event loop it reads `TFormView::CurrentView()`, keeps it only if it is an active `TMessageEvent`, and starts a new record whenever the view object changes. I track that object with a `QPointer`, because a page destroyed and replaced at the same address must still count as new. The watcher keeps overwriting the current record, so the last reading before the page leaves is the one that counts. That is the state the learner saw once layout had settled.

For each page I record the event type, the page label text and whether it is visible, and the next button caption. The caption comes through `EventsStg`, which can be null, so I guard that access. I also record the message text, whether both the label and its scroll box are visible, and the narrower of the text width and the viewport width. Taking the minimum catches both a zero-width label and a collapsed scroll area.

The script enters the lesson from the contents view and presses Enter through two HTMLMESSAGE pages and one MESSAGE page. It returns to contents and escapes. The drill list must read 1.1, 1.2 and 1.3 with those types, and exactly three pages must be watched. I build the expected page labels from translation 712 rather than a literal, so the test does not depend on the interface language. I assert 712 is non-empty first, because an empty separator would make "1"+""+"2" too easy to match by accident. The first page should show "1 of 2" and the ordinary next caption, 603. The second should show "2 of 2" and the continue caption, 1692. The welcome page must be visible, have positive width, and have non-blank text.

The course node is found by its title through `CourseNode`. On failure the test prints the top-level tree texts, so a renamed course is easy to diagnose. The test depends on the shipped lesson keeping this shape, and I accept that. Pinning down the shipped content is the point.

The includes grow to cover the event grid, form view, installation copy, message event, services for `T()`, the Qt widgets read, the temporary directory and `<algorithm>`. The file's header comment should mention shipped lessons.